The setup description in setup.ini is read twice today: first for its startup keys, then again when the wizard prepares its install settings. The wizard also keeps its title, page and done flag on the shared session. The description should be read once, at startup, and the install settings should be built from that copy, so that both stages agree and the file is not parsed twice.

At startup the main file calls ReadStartupKeys on SetupIniPath to fill s.description. Later, PrepareWizard calls ReadInstallSettings, which takes SetupIniPath again and reads more keys from the file. RunWizardPath also sets s.wizard.WindowTitle from WindowTitleOf before handing off to the wizard. So the ini is read in two places, and the window title sits in session state the wizard could work out itself. I want one full read, ReadSetupDescription, at the spot where ReadStartupKeys runs now. ReadInstallSettings then works only from the description, the command line, the folder sources and the plan. The wizard computes its own window_title in OpenWizardWindow, and its page and done flags move onto the Wizard, so RunWizardPath no longer sets the title. The rest of the flow stays as it is: language choice and CheckRunningInstance run as before, and a missing setup.ini still leaves every key at its default.

Keys such as GUID, Web and the start-menu default are probably read into the description now, rather than set by hand. The start-menu fallback taken from ProgExe probably moves into settings reading too. That needs a look to confirm it still happens when the key is empty. The tests have to change with this. They should write GUID into the ini instead of setting ProgGuid directly, and call ReadSetupDescription before ReadInstallSettings. They should pin down that an empty GUID still reads the bare record key, and that the order command line, then previous record, then description still holds.